Each CPT-format fuzz harness, including the AGS4 one, repeats the same body: split the mutated bytes into lines, parse them, convert each test's points into a unit system, describe each test, and swallow EInOutError. Keeping these copies in sync is tedious and error-prone. The AGS4 harness should reduce to naming its reader and sharing that common fuzzing behaviour.

Today the AGS4 fuzz entry point builds a QByteArray from the input, passes it through SplitCptLines, and calls ReadAgs4Cpt. For each test it calls CptPointsForProject, picking a unit system from the parity of size, and DescribeCptTest. It catches EInOutError so that rejected input is not treated as a crash. Other format harnesses probably carry near-identical bodies, which is where the duplication comes from. I plan to move that body into a shared header with a helper in velto::fuzz that takes the reader function plus data and size. That way only the reader differs per harness. The AGS4 file then drops its extra includes and keeps only Ags4Cpt.h and the new header.

The helper has to preserve what the current body does. That includes choosing the unit system as 1 + size % 2 so both systems get exercised, discarding the notes, catching only EInOutError, and returning 0. The other harnesses will need the same treatment, though each should be checked for format-specific extras before it is folded in. The simplest check is that the fuzz target still builds and runs over its existing corpus. No new crash classes should appear.